A numeric date format often falls out of the fast, fixed-buffer path. The length bound counts four characters for every field, so a format like "dd.mm.yyyy hh:mm:ss", or one with literal text around it, overshoots. The bound should follow the real maximum width, and that width should be kept so the short-text and in-place paths can use it.

Today findNumericDate walks the tokens and adds four to the length for every year, hour, minute, second, numeric month and numeric day. It adds literals as written and gives up on names and other tokens. The sum is checked against kNumericDateLength, so a date-time with six fields counts as 24 characters before any separator, though its text is at most 14 digits. Sections that would fit the buffer are marked non-numeric and go through the token walk.

I will count four only for a year token with more than two letters and two for every other numeric field. Month and day names still return early. Twelve-hour sections stay excluded, so the AM/PM text does not matter here. The sum also goes into a new field, numericDateLength, beside numericDate in FormatSection, so the render-within-room logic can check it against the room it has. A test should show that the long measured-on format gives the same text on every render path as when appended.